When a peer starts a new RTP stream, for example a door station playing its next prompt with a new SSRC, our audio port does not follow it at once. After a call is resumed from hold, or the peer moves its media elsewhere, the jitter buffer still holds the old sequence numbers and timestamps. oRTP also floods the log with per-packet errors about stray packets. Incoming audio should follow the peer without gaps, and the log should stay readable.

Right now initOrtp lets oRTP log at ORTP_ERROR and ORTP_FATAL. oRTP raises errors for single packets, so a peer that sends a few stray packets fills our log, and our own lines already say what failed. I keep only ORTP_FATAL. In create the session keeps oRTP's default SSRC-changed threshold. A new stream from the peer is therefore not adopted at its first packet, and the start of a short prompt is lost. I set rtp_session_set_ssrc_changed_threshold to 1 so the session switches at the first packet of the new SSRC.

In the settings update, rtp_session_resync is called only when the codec changes. A resume also needs a fresh jitter buffer, because the stream may restart with new sequence numbers and timestamps. I detect a resume as bit 1 (the value 2) of next.direction being set while it was clear in the old settings.direction. A remote address change needs the same treatment. In both cases I resync, unless the codec change has already done it, so there is no double resync. A test should hold and then resume a call from a sipp peer and check that the conference bridge mixes sound again soon after the resume. It should also play two prompts with different SSRCs and check that both are heard.